When a drop reach ("TQ" = "O") is typed with a length of zero or none, the reach verification skips its step check. The reach gets only the length fault. A wrong step height on such a reach therefore goes unreported, even though the step depends only on elevations and not on length. The missing length should still rule out the slope check, but the step should be checked and reported like any other. Its mark and the count of step errors in the summary report should include it, so that a badly typed reach does not hide a second error.

In `clsSANVerif::Conf_TRs`, when both manholes exist and slope checks are chosen, the code reads the reach's TCS and TCP and the downstream manhole's CS. If any of these is unreadable, it raises a type-7 fault naming them. Otherwise it computes the step error `erro2 = I - (h + CSj)` and compares it with `gTolVerifCota`, but only inside `else if (L > 0)`. So a reach with no length never reaches the step test. The comment says a reach without length has no slope and the length test reports it. That is right for the slope, but the step was swept up in the same guard. Nothing in that formula uses `L`, so the guard only hides real step errors.

The fix is to make that branch a plain `else`, so the step runs whenever its three numbers are readable. The slope stays behind its own length condition. I could instead derive a length from the manhole positions so both checks could run, but that would be guessing a value the user typed. The length check already exists to flag it. I'll also reword the comment so it says the step is still checked. The unreadable-number path is unchanged: unreadable TCS, TCP or CSj still produce the type-7 "cannot be read" fault rather than a silent pass.

For the test, I'll extend the existing slope-and-step case in the `Projetada` suite rather than write a new one, so that the ordering of faults across reaches is checked too. I'll add two more manholes at y = -100 and a drop reach T-4 between them with length "0". I'll assert its TQ is "O", set TCP to 0.800, and run the TR checks. The fault types should then grow from {8, 6, 7} to {8, 6, 7, 7, 11}. That means one step fault on T-4 plus the length fault it already produced.

The test should also pin the list lines "Deg=1.000(0.200)" and "Comp=100.00(100.00)", and check that fault 3's object id is T-4. There should now be five marks. The new step mark reads "Degrau=1.000(0.200)" with the same colour and scale as the other step mark, placed at the reach midpoint (50, -100, 0). Finally, the summary report should now count two step errors and one length error, while the slope counts stay the same.